The headless save, dump and export commands each carry their own copy of a prompter that turns load messages into warnings on standard error. They also repeat the same settings-and-load setup. Both pieces should be shared so the three commands cannot drift apart.

In this save command entry point, an anonymous-namespace StderrPrompter overrides ShowMessage. It writes WarningLine(text) through WriteErrorLine and always answers kOk. The dump entry point has the same class, but it writes through WriteLine(stderr, ...). The export one builds its warning by hand with "warning: " plus the text, so the copies already differ. RunSave, RunDump and RunExport also each open the user settings read-only, construct CCorvaneDoc, load the working set, report unopened names and print the load error. I'm moving both into a shared header, app/headless_document.h. WarningLinePrompter takes a line sink, so each command keeps its own output function. HeadlessDocument::Load takes the command name for the error prefix.

Here I swap the include of platform/prompter.h for the new header, remove StderrPrompter and build the prompter with a lambda around WriteErrorLine. Export's text should only change if its hand-built string differs from WarningLine, which needs a look. A test should check that a load message becomes a warning on stderr, and that the answer is OK.